On the Rename step, with the counter enabled, the "Counter Start" and "Counter Padding" number fields come out at different widths. They sit one above the other in the same expander, so the mismatch looks sloppy. Both fields should be exactly as wide as each other, whatever range each one accepts.

The counter rows come from compat::spin_row_new. "Counter Start" runs from 0 to 99999 and "Counter Padding" from 1 to 10, with nothing else setting their size. The spin buttons probably size their entry to the widest value in their range, which would make the start field wider than the padding field. The fix is to give both spin buttons the same width in characters after they are built, using gtk_editable_set_width_chars on the button that compat::spin_row_get_spin_button returns. Six characters fits "99999" with a little room. I could tweak one row's range or style it by CSS, but a fixed character width states the intent directly, survives later range changes, and keeps the change inside build_simple_group.

The test has to catch the visual result, not the setting. It opens the rename page on one file at a realistic window size, enables rename_counter_enabled, and switches steps so the page rebuilds. It then waits until both spin buttons are mapped, pumps a moment more for layout to settle, and checks that gtk_widget_get_width is equal for the two. That needs the compat spin_row header in the test file.